Optimisation runs no longer finish inside the call that starts them. The end of a run's work and the rest of the run now arrive through the event loop. The tests that start a run still read its results right away: memory calls, the state's text, log entries and the journal. They now see a run still in progress. The tests should let each run end the way the program's own event loop would, and only then check its outcome.

In this test file, several calls start a run. These are RefreshMemStat with a high load, app->start(), cbFree_Click, and triggering a tray quick-size action. Each is followed at once by QCOMPARE/QVERIFY on txtMB, memoryCalls, log entries, Check1/LevelFlag or the journal. The engine now finishes its work and the rest of the run from the event loop, so those checks would run against a half-done run. The shared test support gains a helper, finishRun, which spins processEvents with WaitForMoreEvents while engine.running() is true and then returns lastEnd(). I call it right after each trigger, passing a.app->engine() or app.engine(). That is better than sprinkling QTRY_ macros, because it waits for exactly one thing, the run's end, and not for some condition that could be met early or by accident.

The cbFree_Click case needs care. It asks a question while the first run is running, and a second run follows. The existing QTRY_COMPARE waits until the journal shows a second "Reserve". That second run may still be going at that point, so I finish it too before checking that the last Reserve comes after the Release and that the quick size's block is released last. The tests should pin down the final state after each run, not the state in the middle of one.